The GS library keeps its state in scattered statics: the open device descriptor, the current graphics parameters, the fault-injection counters, and the GS chip and display singletons built on first use. Build order is held together by side effects, such as the display touching the GS so the GS outlives it, and tests cannot reach or reset this state. The GS entry points should instead work through one console object that owns the chip, the display and the library's per-process state. Open, close, reset, display enable, vsync and fault injection must behave exactly as before.

Today this file holds three pieces of hidden state. The first is a file-static `gGsDescriptor`. The second is a function-local static `ps2_gs_gparam` that `currentParam()` lazily sets up from the 640x480 VESA non-interlaced 60 Hz mode. The third is a pair of function-local statics inside `injectOpenFailure` that remember which settings object the failures were counted against and how many opens have failed so far. The drawing paths reach the chip through `gs::theGs()` and the screen through `host::theDisplay()`. Both are singletons built on first use. The display's constructor touches the GS only so the GS outlives it, and `theDisplay()` also registers the idle-blank handler as a side effect. Construction and teardown order are implicit and nothing can be reset between tests.

I want one owner, the console, reached through `theConsole()`. It exposes `gs()`, `display()` and `library()`, and the library state carries `param`, `gsDescriptor`, `gsOpenFaultsCountedFor` and `gsOpensFailed`. The other route would be to keep the statics and add reset hooks. That still leaves the GS/display ordering to chance and scatters reset logic across files. Passing the console explicitly is not an option either, because these are C entry points with fixed signatures. So a single accessor that each call goes through is the least intrusive choice. `injectOpenFailure` takes the library state as a parameter, so its counters live beside the descriptor instead of in hidden statics.

Some behaviour must stay intact. `injectOpenFailure` runs inside the console-switch signal handler and must not allocate. Reaching the console and mutating two plain fields keeps that property, but I still need to check that `theConsole()` itself does not allocate on that path. The reset-on-new-settings rule stays a pointer comparison against `settings::current()`. `kEveryGsOpen` still fails every open. `ps2_gs_open` still returns EBUSY when a descriptor is held, ENODEV on an injected failure, and uses an eventfd when `fd` is negative. `ps2_gs_close` still returns EBADF when nothing is open, and it drains the chip before closing so what was sent gets drawn. `ps2_gs_sync_v` still drains before the vertical blank.

The default parameters no longer come from `defaultParam()` here. Whoever builds the library state probably has to seed `param` from the same 640x480 VESA mode. Otherwise `ps2_gs_get_gparam` before any reset would return zeros, and the dbuff layout would be computed from a zero-sized screen.

A lot moves with this. `vc.h` and `video_mode.h` move under `base/`, and `videoModeFor` now lives in `console` rather than `console::api`. `Display` loses `theDisplay()` and takes the GS, the pad input and the vblank listeners in its constructor. Its methods use its own `gs_` reference, it polls input into `pads_`, and it notifies `listeners_`. The idle-blank handler that `theDisplay()` used to install has to be registered by the console now, or idle blanks silently stop. The dbuff calls, `reportError` and `sendTaggedPacket` switch to `theConsole().gs()`, `.display()` and `.library().param`. `api/library_state.h` goes away as an include here, and any remaining users of `currentParam()` need to be found.

Tests should pin down several things. `ps2_gs_get_gparam` before any reset should report the 640x480 default. A second open should give EBUSY, and a close with nothing open should give EBADF. With a failure count of N, exactly N opens should fail with ENODEV and the next one should succeed. Installing fresh settings should restart that count, and the every-open setting should fail indefinitely. `ps2_gs_reset` should still reject a nonzero mode or an unknown video mode and leave the parameters untouched. Idle vertical blanks should still reach the display after the singleton is gone.